Token procedures such as identifiers, digit runs and the rest of a line take one character at a time through the stream's end-check, read and advance operations, even when the text sits in a published buffer that could be scanned directly. Scanning long runs should be faster. Results must stay identical, including at segment edges, at the end of the text, and when a stream has no segment.

Today TakeDigits, Token_STD_IDENTIFIER and Char_ORIGINAL_CHAR each loop on Eof, Ch and Take. Every character pays for those checks, and past the window each step goes through the virtual operations. I want a templated AdvanceWhile(pred) on TCustomEdStream that returns how far it moved, so callers can write kl += .... While cur_ is set, it walks raw bytes with p < last_ and pos <= lastIndex_. The second bound keeps it from passing the end (yyeof is pos beyond lastIndex_). Stopping before last_ keeps each step inside the window where only the address and position change. At the window's edge, or with no buffer, it falls back to one ordinary Eof/Ch/Advance step and then resumes the fast scan. A stream left without a segment may not move on Advance, so I stop when Pos is unchanged rather than loop forever.

The overshoot case in TEdStream::Place now sets first_ = last_ = cur_. That looks the same as a one-character segment, and SetPos's bounds check would still accept a zero move inline. I'd rather mark "nothing moves inline" as first_ > last_, so the meaning is clear. The header comment needs updating to match.

The randomized test comparing inline and virtual streams should gain an operation. It picks a letter run or a rest-of-line predicate and compares AdvanceWhile's count against manual stepping on the virtual stream, with the same no-progress guard. I'll also raise the number of rounds so edges get hit.